When the design has bells only, the bell fit ignores the cut floor. It places one broad cut over a bass hump that sits beside a null, and that cut's skirts go past the floor. The floor guard then lifts the band one code at a time, and the hump is left several dB RMS off its target. For bells-only designs, the fit itself should stay within that floor so the hump is cut as far as the floor allows.

In ComputeDesign I already build a per-point floor: the cut floor plus the post curve, capped at maxBoost. The guard uses it after the fit, but the IirFitRequest handed to the fitter carries nothing about it. The fitter now has a FloorDb field and penalises sums that fall below it. So here I only need to fill req.FloorDb, reading AtFrequency(floor, f) at each of req.FreqHz. I limit this to type == 1, bells alone. When taps follow the bells, holding the fit to the floor moved single rooms against the plain references by a few hundredths of a dB in either direction, and the taps recover much of what the guard lifts anyway. That path keeps an empty FloorDb and behaves as before.

The cache check must change too. SameRequest has to compare FloorDb, or a held bell result fitted under one floor could be reused under another. The existing st.bellsFloor == floor comparison stays as it is. FloorDb is built point for point from FreqHz, so its length matches and the fitter's length check passes. The room test pins the behaviour: the corner speaker's hump, 95–160 Hz, must land within the new RMS bounds in both the smoothed and start states.